When a search list is refreshed as the user types, each new query empties the grid until its first rows arrive, so results flicker on every keystroke. The rows already shown should stay visible and the window should keep responding until the new rows replace them.

Today SetFirstRowsOffThread lets a later OpenQuery read its first rows on the worker connection. Its comment, which other code probably follows, says the grid stays empty until those rows come. RowsPending reports true from such an OpenQuery until its first rows are shown. That suits a slow report opened once. It does not suit a search run on every keystroke, where blanking the grid each time is the visible problem.

I want to keep the current rows on screen while the job is pending and swap them out only when the new first rows arrive. That also needs changes in the implementation, which I still have to check. I am keeping the rule that a caller asking for a row or the count meanwhile gets it read at once. The open edge case is the mix of old rows on screen with counts and rows read from the new query. A test should pin down that the old rows stay visible while RowsPending is true. It should also check that a direct row or count request during that time returns the new query's data. The comment gets updated to name the search case and describe the kept rows.